The window-texts test checks the frame's minimize and maximize boxes, which are really part of how the frame is sized and placed. Those checks belong with the tests for the frame's size and placement. This test should keep only the frame's system menu and the dialogs' system-menu and close boxes.

EachWindowHasItsBoxes currently reads Frame().windowFlags() and checks three things: the system-menu hint, the minimize hint, and that the maximize hint is present only when IsAspi() holds, since only the older build's frame keeps the maximize box. Minimize and maximize boxes follow from the frame's sizing behaviour. The older build's frame can be maximized and the other cannot, so those flags are better tested next to the frame's size and placement. Keeping them here as well would spread one fact across two tests.

I'll reduce the frame part to a single check that the system-menu hint is set in both builds. A comment will point to where the minimize and maximize boxes are covered. The dialog checks that follow stay as they are. I also need to update the file's header comment: it should now list the dialogs' system-menu and close boxes instead of minimize and maximize boxes. The size-and-placement tests probably need to take over the IsAspi()-dependent maximize check and the minimize check, and I still need to confirm that they do.